With the decimal separator set to a comma, every number box in the detail recompute should be read that way. The glycol boxes are the ones in doubt: they sit in their own list apart from the temperature boxes and may be read by a different path. A user in a comma locale who types "12,5" as glycol percentage should get 12.5 in the conditions, exactly as the water temperatures do. A silently misread glycol value would rate the unit on the wrong fluid. The list of detail cases should also be something other code can look up, not only the detail form.

Today the detail recompute owns a private table of CasoDettaglio rows. Each row holds the unit types and mode it matches, the boxes bound to members of CondizioniCalcolo, fixed defaults such as Ur_cn at 40, and a separate list of glycol boxes (txtUtGlic, txtdsGlic). It also holds a function giving the dispatcher name. Chiller picks CalcolaChillerVite or CalcolaChiller from DatiFamiglia.Cp_vite, and the heating row uses AcquaAlEvaporatore to copy condenser water flow and pressure drop onto the evaporator side. Tests reach a row through Dettaglio::CasoDi. Because the glycol boxes are a second list, they are probably read by a separate step from the temperature boxes. That is where I suspect the regional format gets lost.

I could patch only the glycol parse. But the table already mixes box reads, defaults, dispatch and post-fixes as unrelated fields, so I would rather express each case as a list of steps in a shared cases module (solvers/casi_calcolo.h). There a single step type reads any box, glycol included, through the same number reader. A small Insieme helper joins step lists so rows can share a common prefix. Dettaglio then exposes its list as CasiDettaglio, and lookup goes through CasiCalcolo::Trova. The <functional> include and valuta_modello.h give way to the new header and common/codici.h. I still need to check every other caller of CasoDi.

The existing row-by-row test only changes its lookup. The null cases (WW Freecool, AW ACS, PW Freecool) must still return nullptr, leave Tw_in_ev and Pot_frig untouched, and reread the record. The new test sets the separator to a comma, selects AW QXA Raffreddamento and types "12,5", "7,5" and "12,5" into txtUtTw1C, txtUtTw2C and txtUtGlic. It rates QXA 50, then puts the separator back to a dot before any expectation, so a failure cannot leak the comma into later tests. It pins Tw_in_ev and Glic_ev to 12.5 and Tw_out_ev to 7.5.